The program ships with lessons, but there is no way to take one from inside it. A pupil should be able to pick a lesson from the Help menu and work through it beside the image window. The lesson should notice what the pupil actually does: opening a scene, choosing which bands are shown, zooming, and keeping a processing step such as band math. That way each step can be checked off as it is done. What is already on screen when the lesson starts should count too, so a pupil who opened the right scene first is not asked to open it again.

Today the application object handles Help index, Help using and context help, and nothing for lessons. It knows a samples folder and a help folder from the data folder, but not where lessons live. OnFileOpen finishes by adding to the recent list, activating the view and emitting viewOpened. No one outside ever hears what the pupil did in a form a lesson could check. So I need three things: a lessons folder in StartupOptions, next to samples and help; a command that opens a lesson chooser and then a panel; and a single place in the app where actions reach that panel.

I am routing everything through NoteLessonAction on CKiriApp rather than having views and dialogs talk to the panel directly. The app already owns the frame and the tool-dialog state, and every command path already holds a CKiriApp reference. Views can call it on zoom, and RunStepCommand can call it when an outcome is kKept, passing a kind name such as "math". The panel pointer is a QPointer, so once the panel is deleted, the null check turns every report into a no-op and costs nothing. OnLessons closes any existing panel before making a new one, so only one lesson runs at a time. kCmdLessons also has to be added to the commands CKiriView hands to the app.

Opening and the state already on screen should produce the same report, so I put it in one function, NoteViewShown. It emits an opened action with the session's current path, a composed action with the bands, and a zoomed action. The bands are 1-based for the lesson, so I add one to m_nRedBand and the others. In single-band mode all three take the red band, since the green and blue fields are not meaningful then. The zoom percentage is rounded from Zoom() times 100, the same way the view reports it when the pupil zooms. OnFileOpen calls NoteViewShown after viewOpened. OnLessons calls it for m_activeView right after showing the panel, so that whatever is already open counts.

Tests should pin down several behaviours. A lesson opened after a scene is already displayed should count that scene and its zoom. Zooming should report the rounded percentage. Keeping a band-math step should report "math", while cancelling it should report nothing. Alongside that, the lesson-file checker should accept the shipped lessons, and each broken lesson file should produce its message with the right line number.